Diffing large, highly repetitive texts (logs, generated tables, files full of identical lines) is noticeably slower than it should be. On such inputs the Myers search spends much of its time following diagonal runs of matching lines. The runs are short and their ends are unpredictable, so the processor keeps guessing wrong about when they stop. I want these comparisons to run faster on repetitive input. The edit script must stay exactly the same for every input, and no read may go past the buffers.

Right now `edit_script` builds the id vectors `x` and `y` with one zero entry at each end. `MyersDiff` points `x_` and `y_` one past the start and takes the sizes as the vector sizes minus 2. Per the existing comment, that spare slot at each end is where the middle snake puts its end markers. Inside the middle snake, the `forward` lambda follows a snake with `while (xv[x] == yv[x - d]) ++x;`. The `backward` lambda does the mirror image, comparing `xv[x - 1]` with `yv[x - d - 1]`. Each loop relies on the end marker to stop it at the edge of the box, so it needs no bounds test.

The cost is in the loop exit. In repetitive text the matches along a diagonal come at random, so the branch that leaves the loop is hard to predict. Every snake of length zero, one or two probably pays for a mispredict. Those short snakes are by far the most common on such input, so the search spends its time recovering from wrong guesses rather than comparing.

I plan to count two positions per iteration without a data-dependent branch inside. I compute `m1` from the first pair and `m2 = m1 & (second pair equal)`, then advance both pointers by `m1 + m2`. I leave the loop only when the step is below 2. For the backward direction I read offsets -1 and -2 and move the pointers down. This halves the number of loop-exit decisions on short snakes, and the arithmetic is cheap. I considered an unrolled loop with an early exit after each compare, but it keeps the same unpredictable branches. A wide vector compare is heavier machinery than these short runs justify.

The catch is the second read. When the first pair is already the end marker, the loop still reads the slot just past it before the mask discards the result. With a single spare entry that read could fall outside the vector, in both directions. So the padding has to grow. I'll add `MyersDiff::kSpare`, set to 4, and use it in four places: the initial fill of `x` and `y`, the trailing `resize`, and the `x.data() + kSpare` offsets and size computation in the constructor. Strictly one more slot would do, but a little headroom costs nothing. The size becomes `x.size() - 2 * kSpare`, taken before the cast, which is fine because the vector always holds at least the padding. The diagonal count and the `forward_`/`backward_` sizing build on `x_size` and `y_size` and need no other change. I still need to check that the marker writes themselves only touch the slot right next to the ids. I also need to confirm that nothing else in the file assumes a padding of exactly one.

The result has to match the old loop exactly. A snake stops at the first mismatch, and `m2` can never count a match that follows a mismatch. Equal ids in the spare zeros beyond the marker cannot extend a snake, because the marker stops the count first. Empty inputs, inputs where every line is unique to one side, and snakes that run all the way to `xlim`/`ylim` or back to `xoff`/`yoff` are the boundary cases to walk through.

For tests, I want edit scripts on repetitive inputs to be identical to the ones produced before. I'll compare against a straightforward LCS on small random texts over a tiny alphabet. I also want cases where snakes reach each corner of the box, plus empty and one-line texts. Running the suite under an address sanitizer would catch any read past the padding in either direction.